When a player clicks a unit that belongs to a human-played leader of the opposing side, the refusal message reads "X answers to Y, not to Z." That suggests the unit could have taken orders from the active leader. Such a unit should instead be described as the enemy's, under its own leader. Units of allied leaders should keep the current wording.

In chooseGroupToOrder, a clicked unit whose own leader is neither the active leader nor computer-controlled gets a refusal naming its leader and the leader giving orders. Then offerDetails runs. That wording fits an ally, a leader on the same side played by the same person. It does not fit a leader of the other side who happens not to be computer-controlled. In network play, that is the other machine's leader. The check only asks whether the leader is computer-controlled, so it never looks at sides.

I'll compare onVisitorSide for the unit's leader's nation against the active leader's nation. When the sides differ, the message becomes "<unit> is of the enemy's army, under <leader>." I keep the old text for allies. When onVisitorSide isn't available, I fall back to treating the unit as an ally. The unit is still refused and its details are still offered either way. The test should pin down both messages. For an ally, make another home leader a second nation on the same side. For an enemy, make one of the player's leaders the visitor's nation.